The public classes in the library's headers (the aggregators, the sliding-window and last-detection helpers, the main facade and the source handler) each hide their state behind a private pimpl class. Those nested implementation classes should not be visible outside the shared library. Only the intended public API should be exported. This keeps the exported symbol set small and stable, and keeps internals out of consumers' reach.

Each public class here, such as Aggregator's AggregatorImpl, BodyAggregatorImpl, SlidingWindowAggregatorImpl, SlidingWindowBodyAggregatorImpl, LastDetectionsImpl and LastBodyDetectionsImpl, forward-declares a nested Impl class and holds it through a std::unique_ptr. In the other headers, LumoraImpl and SourceHandlerImpl are declared under public: rather than private:. A nested class probably inherits the visibility of its enclosing class. If the outer class is exported, the Impl's symbols end up in the library's export table even though no consumer should ever touch them. I mark each forward declaration with LUMORA_NO_EXPORT, which I assume the project's export header already defines, so the compiler sees the hidden attribute wherever the name is declared. Another option is to move the Impl classes out of the class scope or into an internal namespace. That would mean wider edits and would change the names in the .cpp files, whereas annotating the declaration is a one-word change per class.

I still need to check that every header touched includes the header defining LUMORA_NO_EXPORT. The out-of-line definitions in the .cpp files should also agree with the declaration. Defining them without the attribute is fine, as long as nothing re-declares them as exported. The outer classes' destructors and move operations must stay exported, since they instantiate unique_ptr's deleter inside the library. A test should build the shared library, link a consumer against the public API, and inspect the exported symbols to confirm that no Impl symbols appear.